When an application sets AsyncDepth to 1 to ask for low latency, the decoder can still hold back a finished picture. It does this when libavcodec runs with more than one thread and is not using frame threads, so a picture of complete input may not come out of the call that supplied it. Low-latency callers need each picture to come out in the call that completes it, as it does with one thread, at least for codecs that do not use frame threads. This should also be pinned by tests on the existing consumption-rule streams.

Today Decoder::RunCodecOnWorker moves the open codec onto a CodecWorker thread under three conditions. The application must not have asked for a single thread, the codec must be open, and libavcodec must not be running frame threads. AsyncDepth plays no part in that decision. An application that sets AsyncDepth to 1 but leaves the thread count alone therefore gets the worker. The header comment claims a complete picture still comes out in the call that gives it. The low-latency contract is stricter, though: no output picture may wait inside the decoder. The simplest fix that keeps this promise is to skip the worker when params_.AsyncDepth is 1, the same way the code already skips it for threads_ == 1. I prefer that to forcing the codec down to one thread, because slice threads can keep working and only the extra hand-off goes away. The comment on RunCodecOnWorker in the header has to name low latency as a reason too.

Frame threads are a separate case. For H.264, libavcodec's frame threading holds pictures back by itself, whatever we do with the worker. So the guarantee I can test under AsyncDepth 1 covers codecs that run slice threads or no threads, such as MPEG-2 and JPEG. H.264 is excluded because of its frame threads, not because of our worker.

For tests, the existing ConsumptionRulesTest already checks call by call what each DecodeFrameAsync takes and returns, with options.threads set to 1. I'll move the body into a helper, TakeInputCallByCall, that takes a RuleCase and the OpenDecoder::Options. The existing test keeps calling it with one thread. A new LowLatencyRulesTest calls it with default threading and an adjust hook that sets par.AsyncDepth to 1. With that setup the same expectations must hold on libavcodec's own threads.

The case table moves into a function, RuleCases(), so both suites can use it. A filter drops the cases whose codec is MFX_CODEC_AVC for the low-latency suite, using std::erase_if. The name lambda becomes a shared RuleName function. Both suites are instantiated with the prefix "Cases" under different fixture names, so the test names don't collide. An edge case to watch: std::erase_if needs C++20, which the build probably already uses, but that still needs a look. Also, the MPEG-2 end-of-stream case must behave the same without the worker, because the end of the input then goes straight to the codec.